The board tests parse their own " | "-separated data tables: they skip '#' lines and expand escapes like "{c*N}" and "\r". That parsing duplicates what the shared test-support table reading does. The board tests should read their tables through the shared parser and decoder, so every suite splits and decodes table text the same way.

Today readTable in the board test helpers reads each data line under board/ and skips lines that begin with '#'. It replaces "\r" in place and expands each "{c*N}" by character position, then splits the line on " | " into fields. This is a private copy of logic the shared test support probably already offers through table_text.h, as a readTable and a decodeText. Keeping two parsers risks the board tables drifting from the rest, for example in comment handling or in which escapes are known. I am replacing the body with a thin boardTable that prefixes "board/", calls the shared readTable, and runs decodeText on every field. It still expects a non-empty result.

Because the shared reader takes the readTable name, the board helper needs a new name. Every call site in the FEN, move generation, move text and evaluation tests has to switch to boardTable, and the header comment and include change with it. One subtle point is that decoding now happens per field, after splitting, not on the whole line first. If a decoded escape could ever produce " | ", rows would split differently. Probably no table relies on that, but I should check fen.txt and mirror.txt, which use the repeat escapes. The existing table tests passing unchanged is the main check.